When an upstream goes wrong, the progressive proxy's errors do not say why, and some failures are never given up on. A probe that stalls reports only a generic timeout. A refusal such as 410 or a 503 has no error of its own. A shifted byte range fails without saying which bytes came back. After the probe, an upstream that stops honouring ranges or refuses outright is retried chunk after chunk, when it should end the source. Each failure should name its real cause, and a source that can never be served should fail quickly instead of keeping clients waiting.

Today the probe table in ProbeOutcomes expects "upstream probe timed out" for a stalled upstream. It has no entry for a plain 503 or 410 answer. The shifted-range case checks only the code 4 and no message. In BadRepliesAreRetriedAndNeverCached, every fault that ends the source is checked against one prefix, "upstream unusable: ". The range-ignoring and oversized chunk faults are not marked endsSource, so they are expected to be retried for as long as it takes. This means a source whose upstream starts answering 200 to ranged requests keeps being asked again, though nothing it sends will be usable.

The underlying need is that the proxy should tell apart three kinds of failure. An upstream can refuse for good (401, 403, 404, 410), which ends the source. It can stop honouring byte ranges, which also ends it. Or it can be busy or silent (503, a hang), which is worth retrying. Each error should name its cause. A stall should read "upstream did not answer", a 503 at probe time "upstream answered HTTP 503", and a refusal "upstream refused: HTTP 410". The shifted range should say what was asked and what came back, as in "probe failed: bytes 0-65535 asked, bytes 1-65536/100000 received". The engine side changes with this. A registered source whose warm-up failed now gets a 502 Bad Gateway instead of the 503 "Not initialized" reply, and the proxy-front test is updated to match.

In the chunk test, I'll give the Case struct a cause field that defaults to "upstream unusable: ". The older endsSource cases then keep their expectation without edits, and the new ones spell out their own message. The assertion becomes a find of c.cause at position 0. The three range-ignoring cases become endsSource with kRangesIgnored as the cause. New cases cover fixed(403) on chunk 1 and fixed(410) on chunk 0, both ending the source, and fixed(503) on chunk 1, which stays retried. A small fixed lambda keeps those rows short.

One edge case is the oversized first chunk. At 64 MB it cannot arrive within the suite's one-second request bound, so the run would only time out and never show the range-ignoring verdict. I'll shrink it to 8 MB and say why in a comment. Another is HEAD. Some upstreams never answer HEAD while GET works, and the probe should not fail on that. A SilentHead fault in the fault upstream lets a "head-never-answered" case expect code 0, alongside the existing "head-refused".

The fault upstream needs SilentHead, which sleeps for `stall` on HEAD and serves GET as Normal. It also needs faultCount, so a fault can cover only a window of requests after normalFirst. It needs urlWithoutListener for connection-refused sources as well. Probably the engine's classifier and retry loop, and its error strings, have to change to match. That is where the real behaviour lives, and I still need to check how it currently maps status codes to retry or give-up.

The tests should pin each message exactly as a prefix, plus the error code 7 (4 for the shifted range) at probe time and 3 when a chunk fault ends the source. They should also pin sourceFailed() and the "chunk rejected" log line for the new ending cases, and check that 503 never ends the source. The reliability suite covers the wider point with the designed waits. Faults that begin after the probe's two requests must fail the warm-up and the clients in bounded time, rather than running out the long deadlines.